Building each request-log line is heavier than it needs to be. `log_line` runs once for every request, cached hits included, and each time it builds a full JSON document through a general-purpose library only to print a handful of fixed fields. I want the same one-line JSON log entry produced more cheaply. It must keep the same keys in the same order and still parse as JSON. Client-supplied text, such as the method, must still never break the line or make logging fail.

Today `log_line` fills an `nlohmann::ordered_json` object with time, method, route, status, durationMs, cache, provider and, when present, nameHash. It rounds the duration to three decimals and dumps it with the `replace` error handler, because the method is whatever the client sent and bad UTF-8 would otherwise throw. That means a heap-allocated tree and a generic serializer on every request, even on a cache hit, where everything else is cheap. The shape of the line is fixed, so I can append to one `std::string` reserved at 256 bytes. The field order stays as it is now.

The only delicate part is the text fields. The service's own strings are tame. The method token is not. Rather than write a JSON escaper, I will map anything outside printable ASCII (below 0x20 or 0x7F and up) to `?`, and do the same for `"` and `\`. That loses fidelity for odd methods, but the line is always valid JSON and never throws, which is what the log needs. Status goes through `std::to_string`. The duration goes through `snprintf("%.3f")`, clamping a negative return to zero. That prints trailing zeros where the library printed the shortest form, which is still a valid number. A NaN or infinity would print as a non-JSON token. The duration is probably a clock difference and so finite, but that is worth a look. nameHash is emitted only when non-empty, as before.

With no JSON use left in this file, the nlohmann include goes. The build files still need a look, since the tests parse log lines with the library. The program test that parses every line and checks the members should keep passing. A unit test should pin the escaping of a method containing a quote, a backslash, a control byte and a non-ASCII byte, and check that the output parses with the keys in order.